Dragging a large selection of turned objects is slow. At every step of the drag, each turned object works out the bounds of its rotated outline by building a whole rotated copy of its path and then measuring that copy. This happens even though most outlines are plain rectangles made only of straight segments. With thousands of turned objects this cost is paid on every step. We want the bounds of a mapped outline without that copy wherever the outline is straight. The results must still match exactly what Qt reports for the mapped path, including for curved outlines.

Today ColorRect::turnedOutlineBounds gets a rotated copy of its outline from getRotatedBoundsPath and then calls bounds() on that copy. Every call allocates and fills a new BezierPath. During a drag the rulers and the selection bounds ask every turned object for this at each step. Most of these outlines are frames made only of moveTo, lineTo and closePath, and such an outline's extent is simply the extent of its mapped points. An affine map sends straight segments to straight segments, so no curve extrema can lie beyond those points.

I'll give BezierPath a mappedBounds(matrix) that first scans for a CurveTo element. If it finds one, it falls back to transformed(matrix).bounds(), because a mapped curve's extrema are not its mapped control points. Otherwise it folds the mapped points into a min and max without building anything. An empty path must return a null rect, matching bounds() on an empty path. An inverted min/max signals that case. Flat rectangles of zero height must still give a degenerate but correct rect. turnedOutlineBounds then returns nullopt when the angle is zero or the outline is empty, and otherwise maps the outline by turnAbout about the frame centre. Keeping the curve fallback inside the method means ovals and path objects stay correct with no special handling by callers.

The test should pin down agreement on several path kinds: a rectangle, a zero-height rectangle, an oval, an open polyline, and a path mixing a straight subpath with a curved one, which must take the fallback. Each runs under identity, a plain rotation, a rotation about an off-origin point, a rotation combined with a flip, and a general shear. Each result is compared both with Qt's bounding rect of the mapped QPainterPath and with transformed(t).bounds(). A separate check confirms that an empty path yields a null rect.